When a show plays in full screen, its transitions are still drawn at the show area's own size. Pictures, background fills and rotate effects cover only the top-left corner of the enlarged frame and leave the rest stale. Transitions should fill the whole frame at any composed size, while keeping the show's own geometry and timing. Otherwise full-screen playback looks broken during every sheet change.

The transition canvas now hands its edge coordinates straight to the surface. Picture and NextPicture pass left/top/right/bottom to CPicture::Render, and Background fills a QRect built from left, top, right - left and bottom - top. Those coordinates are worked out on the show area's W x H, so they are right only when the frame is composed at that size. The engine is gaining a frame size that can be larger, and TransitionFrame is gaining a ShowScale. The canvas is the single place every effect draws through, so I map each edge through frame_.scale there. I don't want to teach every effect about scaling.

Edges are exclusive on the right and bottom, so I map each edge independently with s.X/s.Y. For the fill I build the QRect from two corner points, ending at the mapped right and bottom minus one. That way adjacent strips meet without gaps or overlaps after rounding, which a scaled width and height would not guarantee. Picture and NextPicture share one private helper that keeps the null checks on surface and picture. The engine has to set frame.scale from its scale_. A test should check that an identity scale draws exactly as before, and that at a doubled scale, neighbouring bands of a wipe tile the frame with no seam or overlap.